The cache daemon's tests cover misbehaving clients, but not the daemon dying while a client is waiting for an answer. We need coverage for the case where the daemon is killed outright (SIGKILL) after a client has connected and sent its request. The client call must fail rather than hang, and it must log that it failed to receive a response. A daemon started again afterwards must take over the stale socket and pid file left behind and answer that same client. Crashes happen in the field, so both the client-side failure and the recovery need to be pinned down.

The existing CachedTest fixture already starts the daemon (Start, pid_), checks that it answers (AliceAnswers), waits for it to exit (WaitGone), and gives me client_, box_ and ClientLog(). What I need is a test that catches the client in the middle of its conversation. If I simply kill the daemon before calling GetUser, I only test a refused connection, not a lost reply. So I stop the daemon with SIGSTOP first. The kernel still queues connections on the listening socket, so the client's connect and send succeed, but no reply ever comes.

Timing is the hard part, and I don't want to rely on sleeps. SIGSTOP takes effect asynchronously for each thread, so I poll /proc/<pid>/task and read the state field of each stat file. It comes right after the last ')', because the comm field can contain spaces or parentheses. I keep polling until every thread shows 't' or 'T'. Then a separate thread records its tid and calls GetUser. The main thread polls /proc/self/task/<tid> until that thread is in state 'S' with a non-empty wchan that isn't "0". That means it is blocked in the kernel, probably in its read. Both loops are bounded at 500 rounds of 10 ms, so a broken environment makes the test fail instead of hang. The second check is an EXPECT and not an ASSERT, because asker still has to be joined. I need <fstream> for these reads.

Once the asker is waiting, I send SIGKILL. A SIGKILL also ends a stopped process, and its sockets close, so the client's read sees EOF. After the join I check three things: WaitGone succeeds, GetUser returned -1, and the client log contains "): Failed to receive response\n".

For recovery, I assert that the socket path (paths::kCacheDaemonSocket) still exists, since a kill leaves it behind. Then I call Start again, expect a different pid, and expect AliceAnswers. That pins down that a new daemon takes over the leftover socket and pid file rather than refusing because of them. I leave the daemon's own takeover logic alone here, though it is worth checking that Start handles a stale pid file the way the comment claims.